Generic output is slower than it needs to be. Every line starts with a lower-case hex address that is built one digit at a time, and each data byte is encoded separately and then followed by a space. Byte-wide ROMs are the common case. Both paths should get faster, and the text they produce must stay byte-for-byte the same.

Today put_hex_lower counts significant nibbles in a loop capped at 8, raises that count to at least min_digits, and writes one digit per iteration from a 16-character table. I can take the count straight from std::bit_width, using max with min_digits and 1 so a value of zero still prints one digit. Then I write two digits per step from a lower-case 512-entry pair table. I build that table at compile time from the shared upper-case hex_pairs, so there is no second hand-typed table. With an odd digit count, one character is left at out[0], and it comes from the second character of the pair for the low nibble. If min_digits is above 8, the repeated 8-bit shifts run the value down to zero and fill the rest with "00" padding, which matches the old zero fill.

For the data bytes, spaced_pairs already does the 4-byte store advanced by three in the other writer. I move it into the shared header so Generic can use it in a count == 1 branch; the other writer then drops its copy and refers to rec::spaced_pairs. The store writes one byte past the text, so the room call needs one extra byte while ctx.used still advances by m * word_chars. Tests should cover put_hex_lower at 0, at odd and even widths, with min_digits padding and at 0xFFFFFFFF. They should also check that Generic output for byte-wide and wider runs is unchanged, including letter case, because spaced_pairs takes its digits from hex_pairs and I still need to confirm that rec::encode produces the same case.